The test check in `check_hits` reads the hit columns as separate public vectors (`found.row[at]`, `found.peak[at]` and so on). The hit store is changing so those vectors no longer exist. The test still has to confirm that every expected hit matches in row, event, end, width, peak and amplitude.

Today `check_hits` walks the hits that `dense_hits` expects. For each one it indexes the field vectors of `found` directly, with the bound check `at < found.size()` folded into the same `require` as the field comparisons. `HitColumns` now stores its columns in fixed-size blocks behind `blocks_`. It exposes a `size()` and an `operator[]` that assembles a `Hit` value, so the old per-field vectors are gone and this code won't compile. I can't index a block from the test, because the blocks are private.

I'll split the check in two. First I require `at < found.size()` on its own, so the `operator[]` call never reads past the filled hits. That matters more now, because `clear()` keeps the blocks, and stale entries beyond `size_` could otherwise be read. Then I fetch `found[at]` once into a `Hit` and compare its `row`, `event`, `end`, `width`, `peak` and `amplitude` against the same expectations as before. The test should still fail on a missing hit, an extra field mismatch, or a wrong peak position, and now it also exercises the block indexing across `kBlock` boundaries.